When the day journal found at sign-in belongs to someone else, the notice is confusing and sometimes wrong. If it belongs to the same detective but comes from another data folder, the notice says it "gehört nicht zu Ihnen" and names the user's own name. If the foreign journal cannot be renamed aside, its results are treated as pending: the notice promises they will be saved on exit, and the main window waits to save them. The notice should say plainly whose journal it is, or which data folder it comes from. A foreign journal's results must never be promised or saved here, even when it cannot be put aside.

In `RecoverDayJournal`, a journal whose owner fails `belongsTo(contents.owner, user.Name, owner.folder)` is renamed with the ".fremd-" suffix. Only after a successful rename does the code set `result.foreign` and `result.foreignOwner`. If `QFile::rename` fails, it returns early with just `result.failure` set. That result is indistinguishable from an ordinary journal that could not be saved yet. `RecoveryMessage` then falls into the "konnten noch nicht gespeichert werden … werden beim Beenden erneut gespeichert" branch. `AfterSignIn` sets `m_journalPending` because `found` is probably true, `saved` is false and `keptAs` is empty. So another detective's runs would be offered for saving into this user's data. The fix is to set the foreign markers before attempting the rename, so the failure path carries them too.

The wording is the second problem. The current text says "gehört nicht zu Ihnen (es stammt von "X") oder nicht zu diesem Datenordner". When X is the signed-in user's own name, that reads as nonsense. If the owner name equals `user.Name`, the mismatch must be the folder, because `belongsTo` failed. In that case I record `contents.owner.folder` in a new `foreignFolder` field on `tJournalRecovery`. The message can then branch: either "gehört nicht zu Ihnen, sondern zu "X"" or "stammt aus einem anderen Datenordner ("F")". I prefer this to a flag alone, because the folder path is what the therapist needs to sort things out. I also update the comment on `foreign` to "not saved" instead of "kept", since it no longer implies the file was renamed.

The foreign message has to cope with an empty `keptAs`. When the rename failed, it should say the file stays as it is and include `failure`, instead of printing an empty quoted name. The generic "not saved yet" branch also needs `!recovery.foreign`. Otherwise, if the chain were reordered, a foreign journal whose rename failed would show both the foreign notice and the promise to save on exit. The preceding `else if` chain already puts foreign first, so this guard is belt and braces, but it keeps the condition honest if the order changes.

Outside this file, `AfterSignIn` must exclude foreign journals from `m_journalPending`. Otherwise the exit save still picks up the runs. The other recovery branches and callers of `keptAs` probably need a quick look to confirm nothing else reads "keptAs empty" as "ours and pending".

The test for foreign journals should check the ownerName-dependent wording. For the same name ("Max") it expects "aus einem anderen Datenordner ("folder")", and for another name "gehört nicht zu Ihnen, sondern zu "name"". It still checks the kept file name, and asserts neither "nachträglich gespeichert" nor "beim Beenden" appears. A case where the rename is forced to fail would be worth adding. It would show that `foreign` is set, no save on exit is promised, and the failure text appears.